The trackside replay camera picks cameras without knowing about the terrain, so it can cut to a view where a hill or bank hides the car. Camera choice should account for the ground between each camera and the car, using the collision track the drive ran on. It should also handle ticks where no camera is usable, instead of showing a bad shot.

Today followWithTracksideCameras collects the car position from every tick and calls followCar(gTrackside, car) with nothing else. The choice is geometric only, so a camera can win even when terrain sits between it and the car. I want followCar to take an optional line-of-sight helper built from gWorld.trackCollide.shapes, the same collision track the drive used. Building that is probably costly, so I'll keep it in a function-local static and build it once, when it is still empty. If the track has no shapes, the helper stays empty and I pass nullptr, so followCar keeps its old behaviour. The followCar signature and its occlusion test still need to change in the other file, and that needs checking.

Once occlusion counts, a tick may have no visible camera, and followCar probably marks it as -1. So shotFor must test trackside >= 0 before calling tracksideShot and otherwise break to the fallback shot. Tests should cover a camera hidden behind ground not being chosen, and a -1 tick falling back without indexing eyes.